The viewer GUI tests read back the message boxes a run produced only after the run is over, but those boxes belong to the windows object, which the run destroys. The assertions then read freed memory and may pass or fail at random. The cancel-while-preparing test is also flaky. It clicks Cancel on the progress form at the first chance, which can come before reading has really started, and the cancel is then lost. Both tests should check messages reliably after a run and cancel a report whose reading is actually under way.

Right now the `ViewerWithWindows` fixture builds a `ScriptedMessages` inside the `job.Windows` factory and hands ownership to `GuiWindows`. It keeps only a raw pointer, `messages_`, to check later. `AMissingReportIsNamedInAMessage` does the same with a local pointer. Tests such as the cancel test assert on `messages_` after `Run` returns. By then the job has probably torn down its windows, and the `ScriptedMessages` owned by `GuiWindows` went with them. Reading through that pointer is a dangling access. It can look like it works, which is worse than a clean failure.

The boxes need to live as long as the test, not as long as the run. `GuiWindows` takes a `std::unique_ptr<MessageBoxes>`, so I can't just lend it a fixture member. I'll add a small `ForwardedMessages` implementation of `MessageBoxes` that holds a reference to a `ScriptedMessages` and forwards `ShowMessage`, `Confirm` and `About` to it. The fixture gets a `ScriptedMessages boxes_` member. `GuiWindows` owns and destroys only the forwarder, and the recorded messages stay in `boxes_`. `messages_` stays as a pointer, now to `boxes_`, so the existing assertions, including the `ASSERT_NE(messages_, nullptr)` checks, don't need rewriting. I could instead change `GuiWindows` to take a non-owning reference. That would alter production ownership only to suit tests, so a test-side adapter is the lighter fix. `Confirm` has to pass through the scripted answer so tests that script replies still behave the same.

The missing-report test builds its own job rather than using `Run`, so it needs the same treatment. Its local `messages` now points at `boxes_` from the start, and the factory passes a `ForwardedMessages` into `GuiWindows`. That pointer is then never null, which only makes its null check trivially true.

The cancel test has a separate problem. It fires a `QTimer::singleShot(0)` that clicks `btnCancel` as soon as a `PrintBarForm` top-level exists. The progress form lets events through while the report is read, but reaching the PAGE tag starts the job afresh. A cancel clicked before that point can be undone, and the run then carries on to a preview. So the click has to wait until reading is under way. I'll replace the single shot with a repeating zero-interval `QTimer` that looks up the form. It casts the form to `TPrintBarForm` so it can read `Position()`, which means including `viewer/gui/PrintBarForm.h`. It waits until the position is non-zero, then stops itself, records whether Cancel is visible, and clicks. I'm inferring that a non-zero `Position()` means the restart is behind us. That is worth confirming against how `TPrintBarForm` resets its position.

A poll only helps if the report is long enough for a tick to land mid-read. I'll raise `PagesReport` from 200 to 400 pages so there is more room. The timer also has to stop after `Run` returns. If the form never appears, the poll would otherwise keep ticking on a stack object past the run, so I stop it explicitly as well. The `qobject_cast` returns null both when there is no such top-level and when the type doesn't match. Either way the tick simply returns and tries again.

The tests should pin down the following. After a cancelled run, `cancelShown` is true, no preview was shown, the status is 0, and the expected message sits in `boxes_` and can be read without touching freed memory. The missing report should still be named in a message read after the run has ended. Running these under a memory checker would confirm the dangling read is gone.